Vehicle bodies expose their link and make data to anyone through public mutable accessors, and tests, including the truck-and-trailer determinism test, write to them directly. Production code should no longer be able to rewire a body's links. Tests should still set up hitching explicitly.

The determinism test builds a truck and a trailer. It places the truck at the trailer's kingpin and calls link_player. It then writes hitched_trailer and towing_truck through truck->links() and trailer->links() before calling attach(). Those calls lean on a public non-const links() accessor that anything can use to rewire a body. The wider effort is to stop exposing that mutable access publicly. Probably links() then becomes read-only or protected for outside callers, and tests reach the writable struct through a test-only helper, as is already done for body state and truck state.

In this file that means including the body_links_access helper and routing both link writes through body_links_access::links. Keeping a public setter would defeat the point. Behaviour must not change. The same two handles get assigned in the same order before attach(), so the test's check that the 60-second run ends in a fixed place still holds as it stands. The other test files need the same substitution. Where a subclass clears its own link, such as detach_trailer in the trailer test's truck, it should use a release-style call instead.